The command line can export a lesson only as a bilingual LRC or SRT file. A learner who studies with Anki has no way to take a lesson, their word notebook or their starred sentences into it without opening the program. Export should also write Anki decks: one lesson as `export --book N --lesson N --anki FILE`, with each sentence carrying its own sound, and the notebook or the starred sentences as `export --notebook|--starred --anki FILE`. The help text should describe all of this, and the command list should name every command the tool accepts.

Today `main` handles the `export` command in a branch placed before the import/remove branch. That branch always calls `CourseCommands::exportLesson` with the book, the lesson and an `ExportFiles` pair built from `--lrc` and `--srt`, so export can only produce timed text. The option help is also out of date. `--book` and `--lesson` claim to be for "import, remove" only, and the positional `command` description lists "list, show, play, align, import or remove", which leaves out import-folder and export even though both already work.

On the CourseCommands side, the LRC/SRT routine becomes `exportTimedText`, and `exportLesson` now means the Anki deck of one lesson. It takes the Anki path plus `out` and `err`, because it reports a summary of how many notes went without sound and why. I also need `exportCollected` with a `Collected` enum (Notebook or Starred) for the two learner collections. In `main` I build the `Sources` once and pick one of these three calls. I could have added a fourth positional command such as `anki` instead, but deck export is still export. Keeping it under `export` and choosing by option matches how `--lrc`/`--srt` already select the format.

The branch picks a route in this order. If `--notebook` or `--starred` is set, it goes to `exportCollected`, and if both are set the notebook wins. Otherwise, if `--lrc` or `--srt` is set, it goes to `exportTimedText` exactly as before, so existing scripts keep working. Everything else goes to the Anki `exportLesson`. With no format option at all, that lands in `exportLesson` with an empty path, which prints "export needs --anki FILE" and returns 2. `exportCollected` makes the same check. This is why I pass `parser.value(anki)` through without testing it in `main`: the message lives in CourseCommands, not in `main`. I move the export branch below the import/remove branch so that export's three routes sit together after the other commands. The import/remove condition only matches "import" or "remove", so the order between the two branches does not change which one runs.

Some edge cases stay loose. `--anki` given together with `--lrc` follows the timed-text route, and the Anki path is silently ignored. `--book`/`--lesson` given with `--notebook` are ignored too. I'm not adding conflict errors now, but the help text should make the three forms clear. For the lesson deck, `exportLesson` validates the book and lesson, checks that the store is readable, and refuses a lesson with no sentences. The collected exports read from the learner store's database file and report any read problem on `err` with exit 1.

The help needs updating. The usage block describes both export forms. The `--book` and `--lesson` descriptions add "export". The command list names all eight commands. There are three new options: `--anki` takes a file (.apkg), and `--notebook` and `--starred` are plain switches.

A test should check each route:
- `export` with `--lrc` still writes LRC.
- `--anki` with book and lesson writes a deck and exits 0, with the summary on `out`.
- `--notebook` and `--starred` each write their deck, and `--notebook` wins when both are given.
- A bare `export --book 1 --lesson 1` with no format exits 2 with the "needs --anki" message.
- An invalid book still exits 2 before anything is written.